When a DMC value contains a control byte such as a carriage return, the "invalid char" error prints that byte raw. The message can then overwrite itself on the terminal. Control bytes should be shown escaped, the same way other echoed input is shown, so the error stays readable.

Today walk_dmc's default case prints the offending byte with %c next to its hex code. For a carriage return this sends a real CR to the terminal, so the cursor returns to the line start and the rest of the message overwrites it. The fix is to run the byte through shown_text, the same helper cmd_match now uses for unknown commands, and print the result with %s. That keeps escaping consistent across error paths, which is better than adding a special-case check for control bytes inside walk_dmc. Bytes from 0x80 upward should still print as themselves, and the hex code is still the unsigned value.

In the test table, the expected text for "39d\r" becomes the literal \x0d followed by (0x0d). The existing \xe9 and \x80 rows must stay unchanged, which confirms that high bytes are not escaped. A separate cmd_match case covers ESC and CR in command words.